The run record that welbrin writes and later reads back (welbrin_run.json) depends on a small home-grown JSON writer and parser. The writer builds the text by hand, placing commas and brackets itself and rounding CPU and wall times to three decimals. The reader trusts whatever types it finds. I want the record written and read through an established JSON library instead. The output should keep the same keys in the same order. A record from another Welbrin, with missing or mistyped fields, should still load with sensible defaults. A broken file should still be refused with a reason that names the parse error.

Right now RunRecordToJson builds the document as a string. It has a Line helper that quotes the key and adds a trailing comma unless told it is last. There is a Number helper, and a Seconds helper that snprintfs "%.3f". CostJson and the tasks loop each track the first element and whether the array is empty so the brackets and newlines come out right. Reading goes through MiniJson's JsonValue, using its String(), Integer() and raw .number accessors. All of this is bookkeeping I would rather not own. Every new field means more care over commas, and the parser is ours to keep correct.

I'll build the record as an nlohmann ordered_json instead. The ordered variant matters because the key order is part of how the file reads, from schema_version down to tasks_from, then own_cost, then tasks, and plain json would sort the keys. I keep the current rule that own_cost is left out entirely when no cost was measured. tasks is always written, even when empty. Turning the finished document into text, and parsing text back with a readable reason, go behind a small record-JSON wrapper. That way indentation and error wording live in one place, and this file only deals with the values. Dropping the "%.3f" formatting means times are written at full precision rather than rounded to milliseconds. The read side only stores doubles, so that is harmless.

Reading is where the care goes, because a record may come from a different Welbrin. I want small accessors that never throw. Member returns a static null when the key is absent or the value is not an object. Since find on a non-object just yields end(), nested lookups like CpuFromJson(Member(item, "welbrin")) stay safe. Text returns the fallback unless the value is a string. Items returns an empty array unless the value is an array. Whole is the delicate one. It must refuse non-numbers, and it must refuse magnitudes that would overflow a long long on conversion. It checks !(fabs(x) < 9e15), which also sends NaN to the fallback. A float that passes is truncated, and an integer is read as long long directly. Defaults stay as before: schema_version falls back to -1, so it is reported as unknown, pid to -1, outcome to "unknown", and everything else to zero or empty. Entries without a phase or name are still skipped.

The includes change with this. MiniJson.h goes, and so does cstdio, since snprintf is no longer used. cmath comes in for fabs. The "not a JSON object" and "unknown schema_version" reasons stay in this file, worded as now. Other reasons, such as truncated input, trailing text or control characters, will now come from the library through the wrapper, so their exact wording changes.

That affects the report page test. Its table of broken texts and expected reason fragments was tied to MiniJson's messages. The page test should only check that the page refuses the record, explains why, and falls back on the files. For a "{broken" file I'll tighten its expectation to the note containing "welbrin_run.json cannot be read (parse error", so it proves the parser's reason reaches the user. The per-reason cases belong in the record's own tests, which probably need writing or updating to match the new messages. The page test also drops its MiniJson include.

The record tests should pin several things down. Round-tripping a full record, with cost and tasks, must give back equal values. Key order must be stable, and own_cost must be absent when the cost is empty. Mistyped fields must fall back rather than fail: a string pid, a float count, a huge or non-finite number, own_cost as an object, or a cost entry whose welbrin is a number.